Today the project can read a breed's information file and locator file, but it cannot produce them. A user working with a base breed whose installed egg no longer agrees with its resources has no means to regenerate those two files. We want to be able to write both files from known values: the header line and labels for the information file, and the eleven located positions, lengths and the tip count for the locator file. The output must keep the same layout the readers expect, with CR LF line endings, so that the written files read back correctly.

Right now this file has the reading side: readLocatorFile and getLOX fill the ten loc* fields and tipCount on ProjectState, and the breed header supplies lnzNameA, lnzNameB and ballsPerSet. There is no writing counterpart. I also want the breeds listing to report whether the resources match the egg, and a later survey step that finds positions and has to write them out. I'm adding a small LocatorValues struct with the eleven fields under the state's own names and a defaulted ==, so tests and the survey can compare located values directly. It also gets applyTo, which copies the values onto a ProjectState so the existing reads can be run against them. I'd rather not pass a whole ProjectState into the writer, because it carries far more than the file needs.

informationFileBytes writes the two set names in double quotes with commas, then ballsPerSet, then one label per line, all ending in CR LF. Nothing is escaped, so the header comment has to say that labels must not contain line breaks and set names must not contain quotes. locatorFileBytes writes the caller's title and a fixed column heading on the first two lines, which the readers skip. The six value lines follow, with two tabs between fields and only as many fields as each line carries. Tests should check that both files round-trip through readBreedHeader and getLOX, and that the exact bytes, including the CR LF endings, are what the format requires.